The source no longer matches the formatter settings the project now uses, which allow longer lines. This renderer's frame-building code, like several other files, still wraps statements at the old, narrower width. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews get noisy. The wanted outcome is that this renderer code, and the other sources and tests affected by the settings, are laid out exactly as the formatter produces them now. No behaviour may change: the same calls, the same arguments and the same conditions, only reflowed.

In buildDrawDataPass, the CacheSignature brace initializer lists its fields one per line after the opening brace, with the nested kitty group wrapped over two lines. The reusable condition breaks after the lineRef comparison. The calls to buildRowDrawData and buildCursorDrawData wrap their argument lists early. All of this matches the old, narrower limit. With the wider limit, the formatter lays these statements out differently, so the file shows up dirty whenever someone formats it. The cause is purely the configuration, not the logic.

I want to apply what the formatter itself emits rather than hand-tune the layout, because a hand layout would just be rewritten again on the next format pass. For the CacheSignature initializer, the formatter now breaks right after the opening brace, puts one field per line with a deeper indent, and fits the whole kitty group (image count, placement count, next image id, next placement id) on one line. The reusable condition fits more on its first line and moves only "!forced && !full" to the continuation. The fresh.data assignment breaks after the equals sign so the whole buildRowDrawData call fits on the next line. The buildCursorDrawData call pulls range->first onto the first line and leaves range->last on the next.

The main risk in a reflow is changing meaning by accident, so I check each statement. The signature fields must stay in the same order, because CacheSignature is built by aggregate position. The reusable conjunction must keep all five terms: the iterator check, the lineRef match, the generation match, !forced and !full. The argument order of both build calls must stay the same. Nothing else in the function changes. The same settings also touch other places that have to be reformatted together so the tree is consistent. These include the renderer header's declarations of buildRowDrawData and customGlyphEntry, its pipeline member list and its include placement, the row-data test helper and a string literal in a test, the log messages in Terminal's scroll and reverseIndex, and include ordering in a process test.

No new behaviour needs a test. What has to hold is that the existing renderer row-data tests and the terminal tests still build and pass unchanged. Running the formatter over these files should then leave them untouched, which is the real check that the layout matches the settings.